When a destination already carries an ASC MHL history made in one hash format, and a later job writes a new generation in a different format while keeping existing files (skip-existing), the kept files are never checked against what the history recorded. A file that has changed since the first job goes unreported. The record also gets only a new-format hash, with no verification. A later job in any format should check each kept file against the hash its history records in that file's own format. It should report a mismatch when the bytes differ, and record both formats' hashes as verified or failed.

Today, `writeJobMhl` looks up a single recorded hash per path through `recordedOf`, and only one in the job's own `format`. For a kept file it hashes the bytes once with a `MediaHasher` in that format and compares. When the history was written as Xxh64 and this job writes Md5, `recordedOf` returns nullptr. The action falls back to Original, so a kept file that drifted since generation 0001 passes silently. The cause is that the lookup filters by the job's format instead of using what the history actually holds.

I will make `recordedOf` return every newest recorded hash for the path, one per format. For a kept file I read it once, hashing in the job's format plus every format the history records for it. Each recorded value is then compared with its own fresh hash. Reading the file once per format would be the obvious alternative the existing `MediaHasher` suggests, but that would break the promise that MHL writing reads nothing a second time. So I switch `hashFile` to take a `MediaHashSet` that produces all digests in one pass. The job's-format hash should only be called verified once the file checks out against its recorded format. If a recorded hash mismatches, the entry is marked Failed and an MhlMismatch problem names the generation and path. Files written by this job keep their existing treatment. They get only the job's format from the in-memory hash, verified when it equals the recorded one in that format and Original otherwise, never Failed, because new content is expected.

The test runs a first job in one format and optionally rewrites a kept file. It then runs a skip-existing job in another format. It checks for exactly one MhlMismatch (and no other problem) when changed, with an issue text naming "generation 0001" and the path. It also checks that the second generation lists two hashes per file, each in one of the two formats, all Verified except the changed file, whose hashes are Failed. Covering C4 to Xxh128 as well as Xxh64 to Md5, and an intact case, guards against a fix that only works for one pair.